MIDI port naming and matching (a system's display name, the ALSA name without its session-specific client:port numbers, and finding a saved port again) only exist inside the RtMidi-based tap. Other MIDI code, such as a JACK client of the program's own, needs them too, without depending on the tap.

Today the tap's header declares `MidiPort`, and the tap's source defines `systemName`, `stableName` and `find`. That source also pulls in RtMidi and the tap's threading. Anything else that wants to name or match ports has to include the whole tap. I'll move the struct into midi_filter.h and the three definitions into midi_filter.cpp unchanged. That module already holds plain MIDI logic, so it is the natural home. A third small file would add little. The header gains `QList`, and the `QRegularExpression` include moves with `stableName`. I still need to check that the tap header reaches `MidiPort` through midi_filter.h.

Behaviour must not change. An exact match still wins. Otherwise the only port of the same api with the same stable name is returned. Two such ports give nothing, and the numbers are stripped only for "alsa". The existing MidiPortNames tests should pass as they are. Alongside this, the tap gets a way to skip a system whose ports another input handles, both when listing ports and when opening one.